Unzipping into a folder that already exists can overwrite what is there. If `photos/` already holds `one.txt`, or a link where the archive has a file, the archive's entry replaces it without warning. The only case handled today is a plain file named `photos`, which sends the output to `photos(1)`, even if `photos(1)` is itself taken. Unzipping should never replace or write through anything already on disk. An existing folder should be merged into only when no entry clashes with its contents. Otherwise the archive should go to the next free numbered folder.

Today the reader lets an entry take its place wherever nothing is in the way except a directory. `FitsWhatStands` accepts a file or link entry over anything that is not a directory. `Commit` then calls plain `renameat`, which replaces whatever file or link stands at the leaf. The folder choice happens before the archive is even opened. `UnzipDestinationFor` only `lstat`s the stem and appends "(1)" when something other than a directory stands there. So an existing directory is always unpacked into, clashes and all, and a taken "(1)" is never noticed.

I want two layers. The first is a check before any folder is picked. `ZipReader::FitsInto` walks every plan against the candidate folder and reports whether each one fits without replacing anything. Entries already refused, and those with no components, are skipped. The check returns true when nothing stands at the folder. It returns false when the folder is not a directory, and since `lstat` is used, a link to a directory also counts as not a directory. It throws when the folder cannot be inspected; for the first `lstat` that means any error other than ENOENT. `UnzipDestinationFor` then takes a predicate and tries the stem, then "(1)", "(2)" and so on. It stops at a fixed limit and throws when no name is usable. The old `lstat` test becomes a separate helper, `NothingOrFolderStandsAt`. `RunUnzip` has to move the destination choice after `zip.Open`, so the predicate can ask the open archive. I also add `FitsInto` to `CZipArchive` to forward to the reader.

I don't want to rely on the check alone. The tree can change between the choice and the commit. So `FitsWhatStands` is narrowed: a non-directory entry fits only where nothing stands, and a directory entry fits over nothing or a directory. `Test` then fails an entry whose place is taken. For the final move I prefer `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses with EEXIST rather than replacing. Where that call reports EINVAL or ENOSYS, I fall back to `linkat` and then unlink the staged name, which also refuses an existing target. Where hard links give EPERM or EOPNOTSUPP, I `fstatat` the target, report EEXIST if anything is there, and only then `renameat`. That last path can still replace a file created in the window between the two calls; the comment says so. Any other errno is passed up, and `Commit` discards the staged entry and throws.

I could simply always pick a fresh folder and skip the merge logic. But merging into a folder that holds unrelated files is expected behaviour, so I keep it whenever nothing clashes. Checking only at commit time would also not be enough. A clash found there leaves a half-extracted folder instead of sending everything elsewhere.

The tests use the row table with a list of things to create beside the archive: files, directories and links. Rows should pin down:
- a file at the stem;
- files at both the stem and "(1)", landing in "(2)";
- a clash-free folder being merged into;
- a file or a link where an entry goes;
- a file or a link where the archive has a folder;
- clashes at both the stem and "(1)".

Each row should also compare a snapshot taken beforehand, so everything that already existed is shown to be left as it was.